When a mail is exported, each message body is written as its own HTML page next to the folder overview. Opened on its own, that page must not run the sender's scripts, so the content policy has to take effect before the first one. Today the policy's placement depends on what the body's markup looks like, and a sender's HTML can leave a script ahead of it. I want the policy to come first whatever the markup is: a head tag inside a comment or an attribute, a script before the head, or a leading doctype. The sender's markup and any leading doctype should still be kept.

The exporter writes each message body to a page such as Old/Old-src/9501.message.html and adds a Content-Security-Policy meta tag to it. It probably finds where to put that tag by searching the body text for an opening head tag and inserting after it. That works for well-formed mail with a plain head. It fails whenever the first "<head" in the text is not a real head element. It can sit inside a comment. It can be part of an attribute value, as in a body title holding "<head>". A script can also come before the real head. In each case the policy lands after a script, or inside a comment or attribute, where it has no effect.

The cause is that a text search treats markup as plain text. I could parse the HTML properly to find the real head, but that is heavy for this job and still depends on how a browser recovers from bad markup. The simpler rule ignores the sender's structure entirely: put the meta tag at the very start of the page. A meta http-equiv before anything else still applies to the page. The one thing worth keeping in front of it is a leading doctype, because pushing it down would change how the page renders. So the exporter should check whether the body opens with a doctype, case-insensitively and maybe after whitespace, keep it first, insert the policy right after it, and leave the rest of the body untouched. I still need to look at the exporter to confirm how it inserts the tag today and to change it there.

Edge cases: a doctype given in lowercase, whitespace before the doctype, a body with no html or head element at all, and a body that opens with a comment. I need to check that only a true leading doctype is recognised. Text that merely contains "<!DOCTYPE" further in must not count.

The test is data-driven. It has rows for a head inside a comment, a script before the head, a head in an attribute, a doctype first, and a plain head. Each row has the fake service answer "api/rest/Message" for folder 9114 with a single mail carrying that body. It then runs the export and expects "1 Successful". It reads the written page and finds the policy. Everything before the policy may be only comments, an optional doctype, and optional opening html and head tags, followed by the start of the meta tag. A regular expression anchored at the start and at the meta tag's `http-equiv="` checks this. It is case-insensitive and lets dot match newlines.

The test also has to show that nothing is lost. The sender's markup from the first script onward must appear intact in the page. When the body starts with the doctype, the page must start with it too. That covers the doctype being kept in place rather than moved after the policy.